In the side view, the supports' distances, which can only sit right of the shaft, and the liner plate's labels have to share one callout column. When they don't all fit on the right, the column is not drawn at all, even when there is room for the liner plate's labels on the left.

Labels placed beside their spans can also sit on the ground line. Leaders can run where a liner plate label will be drawn later.

Wanted: the two groups can split across the shaft, labels stay clear of the ground line, and leaders avoid the spots still to be labelled.

At the moment `Fits` tries each room with the whole column. If any callout is `rightOnly`, it skips every left room. `m_fitting` lists the rooms that hold everything, and `Draw` picks the one whose `PlanIn` scores fewest faults. `Widest` measures every callout, and `Layout` packs every callout. `Pack` takes its bottom line from `m_rooms.front().bottomY` whichever room is being laid out, which looks wrong for any room whose bottom line differs. So once a single support distance lands in the column, the liner plate's labels are forced to the right with it. If the right side is too narrow, nothing fits.

I want a placement to be a "way": one room index per callout. The whole-column ways stay and come first, one per room that holds everything, with left rooms still barred when anything is `rightOnly`. After them, if there are both rightOnly callouts and others, I add every pairing of a left room that holds the others with a right room that holds the rightOnly ones.

`Layout` and `Widest` take a member list. The width check moves into `Layout` so every caller gets it. `Pack` receives the room's own `bottomY`. `Plan` carries the way and a per-callout x, since the two halves shift away from the shaft independently. `PlanIn` runs the existing clear-the-box and leader-end search once per room, over that room's members. `Draw` looks up each callout's room from `plan.way`. I considered keeping one room and letting rightOnly leaders cross the shaft. A leader crossing the shaft would read badly, and the header already says a left column cannot reach those lines.

A left room's leaders pass the liner plate's chains. The caller now draws the supports and column before the liner plate's labels. So a leader can cross a spot where a label is about to go, and `IsClear`/`CrossesText` cannot see that yet. I give `Add` an optional `avoid` depth range, empty by default as {0,-1}. In a left room, the first search treats those depths as text. If that search finds nothing, a second search without the avoidance tries from `least` and `hi` inwards, before counting a fault. The `avoiding` flag flips between the two loops, and the lambda captures it by reference.

`FitsBeside` also needs the ground line. If `groundY` lies within the span, with one unit of slack at either end, the label, centred on the span, must leave at least max(2, cy/4) between its ends and the line. Otherwise it goes to the column. The callers in the liner plate dimensions and the scale figure must pass `side.top`/`m_side.top`. `<cstdlib>` can probably go from this file, since nothing here seems to use it any more.

Edge cases. With no callouts, `Fits` stays true. With only rightOnly or only other callouts, no split ways are tried. A layout failing inside `PlanIn` still gives faults −1 and is skipped. A span of fewer than two units keeps its ends.

A test should pin several things. A crowded pane where the right column cannot take everything must fit by splitting, and rightOnly labels must never land left. When the right room holds everything, the whole-column way should be chosen first. `FitsBeside` should reject a label crossing the ground line and accept it when clear by the margin. A leader should avoid its `avoid` range when the span allows, and fall back without a fault otherwise.